When a byte is lost or added on the line during a read or save, the target's ready byte, which follows each reply, can be taken as data, so a wrong read is reported as good. Such shifted replies should fail, and a previously saved file should stay unchanged.

The target sends its ready byte straight after each reply. The reply handling probably reads a fixed count of bytes and trusts them. If one byte goes missing, the ready byte slides into the data and the result looks complete. If an extra byte arrives, everything after it is shifted. The real check belongs where the reply is read: it must end with the ready byte, and anything else is a failure. I prefer this to comparing data afterwards, because the shift is visible right where it happens. Save also needs to keep its output untouched when a read fails.

I'll cover early and late positions, using dropReplyByte and extraByteAfterReply at 3 and 127, for both ReadCommand and SaveCommand. After host.window.OnTimer, the test asserts that the operation failed and that the saved file still reads "old". Catching the problem earlier also affects the existing download table. The "program, internal memory, queued link" row with dropReplyByte 5 still reports FailedToDownload, but its last expectation flips to true. I still need to check what that flag asserts, probably how or when the failure is detected.